After a successful jump, the citation stays in the jump field even when the user moves to another page by a link, history or the tree. The field then names a page that is no longer shown, which misleads. It should clear once another page is shown, but keep text the user is typing.

Today JumpField::go resolves the citation, calls view_->show_at and, on success, emits the label and hands focus to the page. The field keeps whatever was typed. Nothing watches later navigation, so the stale citation stays. C2ndView emits pageShown with the page id, so I connect to it in set_page_view. I keep the connection handle so that I can disconnect it when the view is replaced, and I return early if the same view is set again. I remember the page gone to before show_at, since show_at probably emits pageShown synchronously for that very page, and that must be ignored. I remember the text only after success.

In page_shown I clear only if the field still holds exactly the text gone to. That way a half-typed new citation survives. In that case I also drop the offered list, and I forget the remembered text either way. I also update the header comment. A test should check three things: a jump keeps the text, following a link clears it, and edited text survives navigation.